An out-of-range "per row" count in the settings is handled in only one of the two places that store it. F7's winners window clamps a bad count saved for an award and names it. F6's results window trusts Option/Floatrownum as stored: a value like 2000000000 makes it build an enormous row of text until memory runs out. Both windows should show a clamped count and say once what was wrong, naming the award or the results window. That notice belongs in the operator's usual notice place: the tool bar's notice line and log.txt, with no dialog box over the show.

Today `parseTextStyle` handles the per-row field of a `float2txt` value itself. It trims the field and tries `parseInteger`. If that fails and the field is all sign and digit characters, the number is past 32 bits, so it picks 1 for a leading minus and `kMaxWinnersPerRow` otherwise. Anything else falls back to 3. The result is clamped to 1..`kMaxWinnersPerRow`, and `badPerRow` keeps the stored text whenever the field was non-empty and either unparsable or changed by the clamp. `buildWinnersTextView` then spells out the notice: the award name, the stored text, the allowed range and the count actually used.

The results window on F6 has its own per-row setting, `Floatrownum` under `Option`. As far as I can tell it never goes through anything like this. A stored 2000000000 is probably taken at face value and used to lay out cells, and a row that wide built as text runs to gigabytes before `bad_alloc`. It is the same kind of value with the same failure, so it should get the same rules and the same wording. Only the subject changes: "结果窗口" instead of "奖项“…”".

I will lift the parsing and the message into a shared helper rather than copy the block into the results window. The helper returns the clamped count plus the offending text, if there was any. The message part takes a subject prefix and that pair. `parseTextStyle` passes its default of 3. The results window passes its own default; I still need to check what that default is today so it doesn't change. `buildWinnersTextView` then assigns the notice from the helper, which yields nothing when the count was fine. The edge cases stay as they are: past-32-bit values, a leading minus, non-numeric text, and an empty field that is not flagged.

Where the notice goes matters as much as the clamp. The winners window currently reports through its own `notice` hook, which the old test captured directly. That check proves nothing about what the operator sees. The notice should reach the session's operator notices, so it appears on the tool bar's `NoticeLine`, lands in log.txt, and opens no message box during a show. I still need to follow how each window's notice is wired now and route both into that place. It must also fire once per bad value, not once per repaint or page key, since PageUp re-renders the view.

The test becomes data-driven over the two windows and writes the bad value into both `float2txt` 0 and `Floatrownum`. For the winners row it keeps the old layout check: after PageUp the first award shows heading, prize, both winners on one row, and a blank line. For the results row it presses F6, finds the `TFrmFloat` and checks that it produced lines. To prove the row was never built, it reads the process's peak resident memory before and after and requires growth under 256 MiB, which needs a small support header for reading process memory.

Finally the test checks the notice place. Exactly one recent session notice starts with the expected text for that window. The tool bar label's tooltip contains it, no message was shown, and log.txt contains it. Matching on the leading part of the message keeps the test independent of the range wording at the end. Needing `toQt` for the GBK notice text and log contents pulls in the GBK text header, along with the `TFrmFloat` and operator-notices headers.